When the background is drawn through the lens model and the lens is not being drawn by the grid, the pipeline's background should match the exact remap of the current frame, pixel for pixel. The tolerance-based grid path should only be used when lens-by-grid is switched on. Switching between grid and exact drawing, or changing the lens, should redraw the current grab the new way at once, not show the old picture. Otherwise the exact mode cannot be trusted as a reference.

Today drawBackgroundTexture uploads the raw frame once per grab. It skips the upload when the texture already holds the same source and the same grabCount. When throughLens is set, it always calls drawThroughLens with lens_.model(), so the lens is always applied by the texture's grid drawing, whatever lensByGrid_ says. I want the exact path to remap the frame on the CPU through undistortion_ and upload the result, while plain draw() handles the rest. The grid path stays only for throughLens && lensByGrid_. Remapping once per grab before upload keeps the cost per grab rather than per draw, and the remap's picture is the reference the grid is meant to approximate.

The hold check then has to know what the texture contains. A texture holding the raw frame is wrong for the remapped case, and the reverse is also true. So I record whether the upload was remapped and with which lens model, and compare both. I compare the lens bytes with memcmp into a stored copy, probably because the model type has no equality operator; this needs a <cstring> include. The lens is only checked when remapped, since the raw upload doesn't depend on it. undistortion_.prepare takes the frame size so maps follow the picture. A test should check, over two grabs, that the default drawing equals the remap exactly, that grid drawing stays within tolerance, and that switching back, or to glDrawPixels, matches exactly right away.